The test sources under the window and playback suites do not follow one consistent layout. Project headers are included in no particular order, small local structs are crammed onto one line, lines wrap at different widths, and the case tables and trailing comments are aligned differently from file to file. Running the project's formatter over these tests currently produces a pile of changes, which then turn up as noise in unrelated work. I want these test files to already be in the formatter's style, so that formatting them changes nothing and no test behaves differently.

This playback-control test file works, but its layout matches neither the formatter nor its neighbours. The project includes at the top come in an order that only reflects when each was added: `window/main_window.h` sits first, `playback/media_player.h` is wedged between window headers, and `support/...` and `surface/...` are mixed in between. In the Qt block, `<QAudioDevice>` sits after `<QLineEdit>`. Local helper types such as `Case` and `Sample` are written as one-line structs, and several long expressions are hand-wrapped at a width narrower than the formatter wants. The keyboard-shortcut, main-window and cut-saving tests have the same problems, so I am treating this as one formatting pass over the whole group, not a fix to a single file.

The cause is that these files are not yet in the formatter's layout. I am not touching any logic, so the real decision is to apply the formatter's output exactly as it comes and not tidy by taste. Hand-tuning would only be undone the next time someone formats. That means accepting a few results I might not have chosen myself. Project includes become one alphabetical run, `playback`, then `support`, `surface`, `timeline`, `window`. Each struct's opening brace goes on its own line with one member per line, and `int x, y;` stays as a single declaration. The `cases` initializer tables are reflowed into aligned columns, so the seek cases become two rows of three.

The wider column limit is the other visible effect. The `withTextsWritten` call now breaks after the `=` and keeps both text entries on one line. The wait-cursor failure message in the load-feedback test collapses onto a single line. In the cut-saving test, the `CutSaving` construction, the `deskFiles` accessor and a lambda each fit on one line now. These are layout changes only: the same arguments stay in the same order, and the streamed message keeps the same pieces.

Reordering includes is the one change that could affect the build. A header that quietly relied on something an earlier include pulled in would now break. Most of these are project headers that should include what they use, but I still need to compile every touched test to confirm that. The Qt includes are independent of each other, so moving `<QAudioDevice>` ahead of `<QDir>` carries no risk. The Chinese string literals are untouched. Only the lines around them move, so the expected messages such as "无法打开：文件是空的。" stay byte-for-byte the same.

In the main-window test, the padding before the trailing comment on the ruler's left-end-line check changes so that it lines up with the comment on the next line. The window-shape case table is realigned into even columns. Neither change touches a value. I am leaving the hand-written `// 结束位置 is still disabled` style comments in the key-shortcut steps as they are. The formatter only aligns them.

No new test is needed, because nothing observable should change. The checks that matter are that every edited test target still builds and that the suites pass exactly as before. A format check over these files should now report no differences, which is the point of the work. If that check is not already part of the build, it would be worth adding later so the files stay this way.